In the photo library picker of the file dialog, moving the keyboard outline onto a picture does not make that picture the choice for the "Open" button, so the button does not match what Enter would do. What is wanted: whenever the keys outline a picture, that picture is chosen, "Open" is enabled and fully drawn, and clicking it returns that picture. When a folder is outlined and nothing is chosen, "Open" stays disabled. Keyboard and mouse users should get the same result.

In the picker, Enter on an outlined picture already returns it; an existing test shows the keys going into a folder and giving the picture. "Open", though, probably depends on a selection that only a click sets. So if a picture is outlined only by the keys, the button can stay off even though Enter would return a file. I want the current row of the list to drive the choice. Moving the keys onto a picture should choose it, and moving onto a folder should leave nothing chosen. Then "Open" is enabled exactly when Enter would give a picture, and the two paths agree. I would rather do this than give "Open" a separate rule of its own, because a second rule could drift from what Enter does.

The test uses a temp folder holding one subfolder, "album", and one picture, "top.png". It waits until the list "photoLibraryList" has count 2, has active focus and has currentIndex 0. Row 0 is the folder, so it checks that "photoLibraryOpen" is disabled there. After one Down key it waits for the button to be enabled and checks its opacity is 1.0, so it is not only enabled but drawn as on. Clicking it must finish the dialog with the path of top.png. I still need to check that outlining a folder clears any earlier choice and does not leave a stale one behind.